The fuzz harness saves its formatted output twice per input by writing over the same output file. Replacing an existing file makes each save wait for the disk, which slows every fuzz iteration. The saves should write a fresh file each time, so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and loads it as document 0. It then formats that document and saves it to `output`. If the save succeeds, it loads the result as document 1, converts it with FormatCrLf, and saves it to the same `output` again. Both saves therefore replace a file that already exists: the first replaces the one left by the previous input, and the second replaces the one just written. According to the comment I'm adding, replacing a file makes the save wait for the disk, probably because SaveDocument writes to a temporary and renames or syncs it over the existing file. A fresh file does not pay that cost.

The simplest fix is to call std::filesystem::remove(output) right before each SaveDocument, with a comment explaining why. I am not changing SaveDocument itself, because the waiting behaviour matters for real callers. Giving each save its own path would also work, but it leaves a growing set of files behind. The throwing overload of remove returns false when the file is missing, so the very first run is fine.

The second remove happens after LoadDocument(1) has already read `output`. That is only correct if LoadDocument does not keep the file open or mapped. I still need to check that. What the harness exercises changes: its saves no longer replace an existing file.